The song commands (new, open, save, close, ask before discarding), the status strip, the help bar, the child-window handling and the shared state such as the song registry and the open tool window all live in the main window code today. Core code and tool windows cannot reach them without depending on the Qt main window. They should be reachable from the core layer, with the main window supplying its own behaviour behind them. Everything the main window does for the user must stay exactly as it is, and its existing test suite must still build and pass.

The main window test file has a fixture class called Shell, derived from ::testing::Test. It holds a temporary directory and a FakeDialogs instance. Every TEST_F in the file uses it to drive the application through free functions: newSong, openSong, statusBusy, songRegistry, closingSong, openToolForm and trackClipboard, among others. These are declared in the application header. Alongside them sits a plain TEST suite, ShellStart, which checks start-up with a missing name file and does not use the fixture.

I am moving the application-independent part of that header into core/shell.h. That covers songRegistry, closingSong, activeEditor, openToolForm, focusOpenTool, addChildWindow, newSong, openSongDialog, saveSong, saveSongAs, closeSong, confirmDiscard, the status and help functions, RefreshTreeView and songCaption. The main window's versions become file-static implementations: appNewSong, appCloseSong, appOpenSongDialog, appSaveSong, appAddChildWindow. A new installAppShell hooks them in for main() and the tests. The application header now includes core/shell.h, and that header brings in a global name Shell for the installable interface. The test fixture's Shell clashes with it. TEST_F generates classes such as Shell_MenusCarryTheirCaptions..._Test that derive from the fixture name, so this cannot compile.

Wrapping the fixture in an anonymous namespace would not help. An unqualified Shell would then be ambiguous between the namespace member and the global type. Renaming the core type to dodge a test-local name would be backwards. I will rename the fixture to MainWindowShell, which also says more accurately what these tests cover: the main window's implementation of the shell, not the core interface. ShellStart needs no change. It is its own suite name, not a fixture class, and does not collide.

What stays the same: no test bodies change, and no expectations, helper calls or literal strings change. newSong, statusBusy, songRegistry, closingSong and openToolForm should still resolve, now through core/shell.h. Two things need a look. First, the fixture's SetUp (or the test main) must call installAppShell before any test calls newSong or saveSong. Otherwise those calls go to whatever default the core shell provides rather than the main window's versions. Second, appSaveSong no longer calls startProgress on the song's FileForm directly. FailedSaveSaysSoAndKeepsTheSongChanged and NewSongIsTheTemplateAndSavesTheExpectedBytes should still pass, but I want to confirm the progress display is driven some other way.

Anyone filtering runs with a pattern such as Shell.* will now need MainWindowShell.*. It is worth checking build scripts or CI filters for the old suite name. The closeSongAsking, enableSongMenus, disableSongMenus and lastHelpText declarations stay in the application header, so tests that use them keep compiling against it.

The tests should keep pinning what they already pin. Song numbers stay dense and renumber on close. Unreadable or missing files leave nothing open and show a warning. The recent-file list follows opened songs. A new song saves the expected template bytes. Changed songs ask before they are lost. A failed save keeps the "*" in the caption. Cut, copy and paste of tracks works. The help bar grows by whole lines. The status strip shows jobs and "(keine Aufgaben)" when idle. An open tool window blocks song commands. Dropped MIDI files open. The edit menu follows the active view. A closed song window comes back from the window list. All of this passing unchanged under the new fixture name is the evidence that routing the commands through the core shell kept the main window's behaviour intact.